The wizard class builds and wires the summary page and the ready page itself. It keeps raw pointers to their list, radio buttons, write-option checkboxes, guard labels and the guard counter, and it updates the guard text inline in NextStep. That makes the wizard large, and it spreads each page's behaviour across several places. Each of these two pages should own its widgets and its logic. The visible behaviour, the script options and the job options must stay exactly as they are.

Right now frmWizard holds lstMASSTAGGSUMMARY, lblSUMMARYGUARDS, m_guardCounter, optTESTPROCESS/optCONTPROCESS, chkCLRREADONLY/chkRSTREADONLY/chkRSTARCHIVE and lblGUARDS. BuildSummaryPage creates all but the checkboxes and lblGUARDS, and connects GuardCounter::finished to ShowSummaryGuards. NextStep builds the "Not tested…" text in two branches, depending on whether the count is done. ReadJobOptions and SetJobOptions reach into the radio buttons and checkboxes directly. I want two small widgets, one per page, each owning its controls. The summary page owns the counter and exposes counter(), testChosen(), readOptions() and setOptions(). The ready page takes readOptions(), setOptions() and a single showUntestedGuards(done, lines). The wizard then keeps only two pointers, and ShowSummaryGuards goes away because the page handles its own finished signal.

Several things have to move with this. SetCheck and SetOption leave the script file's anonymous namespace. Something has to give them a shared home, probably a shared header, because the page widgets and the remaining edit-page options still use them. The remaining SetCheck and SetOption calls in SetJobOptions will need a look so they still resolve. The guard counter's forward declaration and include drop out. ShowStep still stops the count when page 4 is left, and PreviousStep still restarts an unfinished count, both now through counter(). treeTEST is unused, so it goes too. Tests should pin down that testProcess, proceedWithoutTest and the three write options round-trip through SetJobOptions and ReadJobOptions. They should also check that the untested-guard text matches the old wording in all three cases: done with no guards, done with guards, and not done.